Several tests in the tool test file run a command, check that it exited with status 0, and only then inspect its stdout, spelling out the same three-line pattern each time. The other test suites are moving to a shorter form where a failed run fails the test on its own. These tool tests should read the same way, with no weaker checks on exit status or output.

Right now SampleWritesWhatItsOptionsSay runs `sample - --seed 8` into a ToolRun, expects status 0, and then compares `other.out` with the file it wrote earlier. BadUsageExitsWithTwoAndOneShortLine does the same for `sample --help` before looking for "--seed" in the output. Elsewhere in the test suites, ToolOut already does this job: it returns stdout and fails the test when the run fails. ProjectTest::Show and the compare tests' Built rely on it for exactly that. So I swap both spots for a single ToolOut call inside the assertion, and the status check moves into the helper.

I only touch the places that check status 0 and then read the output. The other RunTool calls stay as they are. Some of them only read `.out` and never check status, such as the `--compact` case and `revised`. The bad-usage loop checks err and its length, and the unwritable-output test expects exit code 1, so ToolOut would be wrong for those. As for how far the check reaches, I'd expect ToolOut to report a non-zero exit as a test failure rather than abort. That would keep the comparisons after it running, just as the current EXPECT_EQ on status does. I should still confirm this in the helper.